Reports with very many distinct names, such as a log touching about a million domains, are slow to count and slow to write.

Every new user or domain gets its own heap string. Several parallel bookkeeping vectors are kept in step on each line and after each count sort. At the end, each totals line is built as its own temporary string and emitted on its own.

The report text must stay byte for byte the same: the order, the number padding and commas, the separator and the full names. Only the time and memory spent on large name sets should drop.

Today `AddUserTotal` and `AddDomainTotal` go through the `AddToTotals` template. It hashes the name and looks it up in a `NameIndex`. It follows `vUserEntryOf` or `vDomainEntryOf` to the entry and marks the name in a touched vector. On a miss it pushes a new `TotalEntry`, a new owned `std::string` (or a `UserName`) and a new slot in each side vector. `SortTotalsByCount` calls `SortTouchedByCount` and then `Reindex` from the first changed position to repair the entry-of map. That is five structures per kind that must agree, and one allocation per distinct name. The writers then call `Emit(TotalLineText(...))` once per entry. Each call builds a padded number through `Padded`, a separator string and a concatenation.

I want the counting owned by one object per kind, a name-totals counter held as `vUserCounts` and `vDomainCounts`. It keeps names in its own memory and does its own index, lookup and count sort. The report then only forwards `Add`, `SortByCount`, `Find` and `Clear`. When counting ends, a collect step fills `vUserTotals`/`vDomainTotals` and the name vectors once.

Domain names need nothing beyond their text. So `vDomainNames` becomes a vector of `std::string_view` pointing into the counter's memory. That is sound only while the counter lives unchanged. `ClearTotals` clears both the views and the counter together, and nothing else should add to it after collecting. User names still become `UserName` values, because `FindFullNames` writes a full name into each. It looks the name up with `vUserCounts.Find` and uses the result as an index into `vUserNames`. That relies on the collected names keeping the counter's own index order, which I need to confirm, and on the collect running before `FindFullNames`. I plan to collect at the top of `WriteSections`; whether every path to `FindFullNames` goes through there still needs a look. The touched-sort helper and its header declaration leave the totals module, along with the `nameindex.h` include, since the counter takes that job over.

Batching the output alone, while keeping the per-name strings and side vectors, would leave the counting cost untouched, so I do both. Writing goes through one helper for both sections. It appends lines into a piece buffer and emits it whenever it reaches 64 KiB, and the tail at the end. Domain names lie in first-seen order while lines go by bytes, so access jumps around. I prefetch the name view 32 lines ahead and its characters 16 ahead. `bMadeContent` is set when the totals are non-empty, which matches the old per-line setting.

The line text must not change. The new `AppendTotalLine` writes the digits backwards with a comma after every three. It pads to `kNumberWidth` on the left, matching `Padded`. It puts `sRepSeperator` between number and name when `iRepWordHits == 2`, else a space. It adds " : fullName" only when the full name is non-empty. Zero must still print as "0", via the do-while. `TotalLineText` stays as a wrapper taking string views so other callers keep working.

Tests should pin these points:
- `TotalLineText` output for 0, numbers just under and over a comma group, values wider than the column, and both separator modes.
- After repeated count sorts in a run's rhythm, the counter's order matches `ExchangeSort` by count. This replaces the removed touched-sort test, which should move to the counter.
- Full names still land on the right users after collecting.
- A section longer than one piece comes out whole and in order.